The bar chart's numbering under the bars and the value labels over the second series break down once there are many bars or the window is narrow. The number of bottom labels is capped by a fixed count, not by the space available, so the axis cuts labels to "..." or crowds them. The value labels can overlap each other. Whatever the bar count and window size, every number shown under the bars and every value shown over them should be whole and readable, with none overlapping. When not all fit, a regular subset that always includes the last bar should show.

Today the bottom axis labels every bar, or every 2nd, 5th, 10th and so on. LabelStep picks the step only from the bar count, so that at most kMaxBottomLabels, 20, are shown. That ignores the plot's width in pixels. On a narrow plot twenty labels are too many, and the category axis then cuts them to "...". The value labels over series 1 probably have the same problem, since nothing spaces them by pixels. The last bar is also not labelled unless it happens to be a multiple of the step.

I want every choice to follow from the plot width, which means relaying out on each resize. A LayOut step picks the bottom-label step and the marks, positions the marks, and sets bar outlines. For the step I keep the 1, 2, 5, 10, … sequence and take the smallest one whose labels fit. To test fit I have to mirror the axis's own rule. Each of k labels gets a slot of width/(k+1) less padding on each side, and a label is cut if its text plus margin is wider than that. I allow a little slack because my measurement and the axis's may round differently. The shown set is the multiples of the step plus the last bar, which replaces a multiple that sits too close to it. Rebuilding the category labels on every resize is wasteful, so I remember the step they were built for in bottom_step_. The marks need the same treatment. I draw them myself, each in its own box, so I can hide them or move them freely.

Two smaller points. Very thin bars lose their black outline, because it would otherwise cover the fill. The value axis interval should stay "nice" and at least 1, so that no whole number appears twice. Tests need BottomAxis() and Marks() to check these rules in a narrow window with many bars. No shown label should be cut, no two shown marks should overlap, and the last bar should always be labelled.